The screenshot writer saves a picture of every window and dialog, but two parts of the Edit menu are missing from that set. One is Find a setting, covering both the query prompt and the list that asks the user to pick among several matches. The other is the findings list from the project check. Documentation and translation review therefore cannot show these screens. Both should appear in the screenshot output, and each should show realistic content: a typed query, a word that matches more than one setting, and a findings list with several typical faults.

Today write_screenshots works through the windows one after another and adds up what save_window and save_picture write. Find a setting is not among them, and it cannot be: MainWindow::find_setting builds its prompts with QInputDialog::getText and getItem, which are static and modal. There is no object to fill in and photograph. My first step is to move the construction of those two dialogs into shared functions, find_query_dialog and find_choice_dialog. MainWindow::find_setting will exec them and the screenshot code will only show and save them. The choice dialog's entries and prompt then move out of the main window. So the lookup of the chosen item has to go through comboBoxItems().indexOf on the value the user picked, and a return of -1 now needs to be guarded against.

For the screenshots I set the query text to "213" so the field is not empty. For the choice list I pass find_settings(texts, "servo"), because that caption word probably yields several matches. I should still confirm it gives more than one, or the list will be a poor picture. The findings window is easier because it already exists. I give it a no-op callback and feed it check_project on a copy of the project, so context.project stays untouched. The copy gets three faults: slot 5 points to a sound file that does not exist, CV 300 is set to 2500, which is presumably beyond its range, and CV 5 has bit 4 set together with CV 322 set to 5, which should produce two roles on one channel. Whether those exact CVs trigger those findings depends on the rules in project_check and still needs a look. After the picture is saved I hide the window.

A check run should confirm the expected files appear under the dialogs' object names, and that the findings picture lists all three kinds of fault.